In the template editor, picking a sample document works today only for the formats it already reads, such as PDF. Users who keep their invoices or letters as Word (.docx) or OpenDocument (.odt) files cannot use them as samples to build and check a template. They have to convert each file by hand first. The editor should accept such files, turn them into text the same way it does for other samples, and fill the sample view. A file that cannot be converted should be refused with one clear message. It should leave the editor's current sample lines alone and must not leave the application stuck in a busy state.

The editor's sample button, PBvoorbeeld, asks the dialog layer for a file. It then reads that file into sRegels and sREGdata, and the existing tests drive this through m_dialogs->answer and check m_dialogs->messages. Word and OpenDocument files are probably not recognised yet, so they either fail or are read as raw bytes. The natural route is to have LibreOffice convert the document to PDF headless and then reuse the pdftotext path we already rely on. That avoids writing a parser for each office format, and the output stays the same shape as other PDF samples. Converting straight to plain text would be an alternative, but going through PDF keeps a single extraction path. The conversion code itself lives elsewhere and still needs a look for how it names and cleans up its temporary output and its LibreOffice profile.

The failure cases matter most. soffice may exit cleanly and still produce no PDF, for example for a file that starts with the zip signature but is not a real document. That must become exactly one message. sRegels must stay unchanged, and busy::isBusy() must be false again afterwards. An unconverted file must never half-replace the current sample.

The test needs real tools, so it skips when soffice or pdftotext is missing. For the good case it writes a text file and converts it to .odt with soffice. It runs soffice with an isolated UserInstallation profile in a QTemporaryDir, passed as a file URL through QUrl, so it does not clash with a running LibreOffice. It then checks that no message appears and that sREGdata contains the invoice number. For the broken .docx it checks for one message and the untouched "Oud" line. Both cases check that the busy flag is cleared.